The generated views (Source Code and Images) sit blank while the engine loads and lays out a freshly generated page, and they also show nothing while the analysis that produces that page is still running. On large pages this gap is long enough that the window looks stuck or empty. I want each generated view to show something meaningful during that time. While the page is being prepared, it should show a sign that work is going on. While the engine has not yet drawn the page, it should show a quick first screen of the page. That cover should follow the view's size and zoom and come off once the real page is ready.

Today a generated view's WebViewBrowserElement feeds the engine's signals into its GeneratedViewLoad state machine and carries out the returned Actions in Do. Those actions hold drawing, run a held find, or watch for the load to start, and nothing is drawn over the view in the meantime. The element also has no way to learn that the controller is still preparing the page, so it cannot show anything then either. The state machine is where the page's life is decided, so I let it say which cover it wants, through a Covered() accessor returning a Cover of None, PreparingLine or FirstScreen. The element then only follows that answer.

The cover itself is a shared FirstScreenCover, built once in MainFrame next to the local-files filter store and passed to every element through a new optional constructor argument. The Browser view gets it too but never puts a cover on, because FollowCover depends on load_ and only generated views drive that. I considered giving each view its own overlay. One shared object that keys its work on the wxWebView it covers keeps the first-screen rendering and filter state in one place. FollowCover runs at the end of every Do and compares the wanted cover, plus the path when it is FirstScreen, against covered_ and coveredPath_. It only calls Uncover, ShowPreparingLine or ShowFirstScreen when something actually changed. For that I keep awaitedPath_ from LoadAddress alongside awaitedAddress_, and I remember localFilesBlocked_ in SetLocalFilesBlocked so the cover can respect the same block. The load callback handed to the cover uses webView_->LoadURL, so links followed from the cover load in the real view.

Knowing when to take the cover off is the hard part. The end of the load is not enough, because the page may not be laid out yet and removing the cover then brings back the blank flash. So when the state machine asks for watchLayout, I request a visible-region snapshot through webkit_web_view_get_snapshot. WebKit only answers that after layout, and I throw the picture away and feed LaidOut() back into load_. The request uses the existing captures_ cancellable, so the destructor's cancel covers it. A cancelled answer means the element is gone and must not be touched. A second case is a newer watch that has replaced an older one. To drop those late answers I hold layoutWatch_ as a shared_ptr and give the callback a weak_ptr, so a stale answer finds it expired and returns.

The cover also has to track geometry. I bind wxEVT_SIZE on the web view so Follow runs with the current zoom and then skip the event. SetZoomLevel calls Follow as well, so the first screen scales with the page. The destructor uncovers before the signals are disconnected.

SetPreparing is a new BrowserElement override that only acts on generated views, where it forwards to load_.Preparing. The controller has to call it, and that ties in with the move of the analysis onto a worker thread. MainWindowController now takes a ToWindowThread that MainFrame builds on CallAfter, and RevealView calls SayWhichViewIsPrepared. Both of those still need care on that side, along with GeneratedViewLoad's new Cover, Preparing, LaidOut and watchLayout.

Tests belong mostly on GeneratedViewLoad. They should pin down that Preparing(true) asks for the preparing line, that a load asks for the first screen and a layout watch, that LaidOut takes the cover off, and that a newer load during a watch keeps the cover until its own layout is answered. On the element side, an answer for a stale or cancelled watch must change nothing.